Reordering marked categories rewrites the numeric card file in place while the declarations are written separately. If one step fails, or another station adds cards meanwhile, the lists and the cards fall out of step. The card-value pass needs a way to work on a staged copy of the values file, so that cards and declarations can be put in place together.

Today UpdateEveryCardValues always takes CardFiles::Current() and reads and writes the live values file block by block. A failure leaves the blocks already written, so the renumbered cards and the declarations can disagree. ReorderMarkedCategories now stages both files through ArchiveCommit under the index lock, so RenumberCards, and through it this pass, must be able to target a staged copy.

I add an optional valuesPath that defaults to empty, so the existing callers keep their current behaviour. When the path is given, I build a CardFiles from the current text path, the staged values path, the current index path and the current geometry. The geometry and word count therefore still come from the live archive. Swapping only the values path keeps this change small, which is better than passing a whole CardFiles in.

The staged file has to start as a copy of the real one, since the pass changes the values in place. StageCopy makes that copy. I still need to check how a card past the end of the copy is handled. A test should check that the live values file stays unchanged until commit, and that the staged copy holds the renumbered values for every card up to LastCard.